The plug-in registers its own window class but never unregisters it. When the plug-in DLL unloads, the class stays registered in the process, and its window procedure points into code that is no longer mapped. We need a way to drop that registration when the module shuts down. It should be harmless to call when nothing was registered, and harmless if windows of the class still exist. A later load should then register a fresh class cleanly.

Right now RegisterObjectClass keeps the atom in a function-local static, s_atom. That static is visible only inside that one function, so nothing else can tell whether the class was registered or reset that state. The function already guards against a stale registration left over from a previous load. It checks GetClassInfoExA, reuses the class if lpfnWndProc still matches ClassWindowProc, and otherwise unregisters it. That is a workaround for the real gap: nothing cleans up on unload.

I'm moving the atom to a private static member, s_classAtom, and adding a public static UnregisterWindowClass beside CreateEx. It calls UnregisterClassA only when the atom is nonzero, and clears the atom only if the call succeeds. UnregisterClassA fails while windows of the class still exist. In that case the atom stays set and a later call can try again, which is the harmless failure the header comment promises. Clearing the atom on success matters: the next RegisterObjectClass then goes back through the GetClassInfoExA/RegisterClassExA path instead of handing out a dead atom. I'm keeping the existing stale-class check, because unregistration can still fail.

The module's unload path probably needs to call this, likely from DLL detach or the plug-in's shutdown hook. That call site still needs a look. A test should check three things: that the class is no longer found after unregistering with no windows open, that the atom survives a failed unregister while a window exists, and that registering again afterwards works.